When an archive download finishes, its network connection stays open for the whole time the archive is being unpacked. That matters at shutdown. A job that is only putting files back should not depend on any networking objects. Then a stop that arrives during unpacking just asks the unpacking to end, and a job in that state can safely outlive the framework's teardown. Only jobs that are still downloading should need the framework to be alive. The download should let go of its connection as soon as the whole body is on disk, and behave as before otherwise.

Today fetchAndExtract does everything in one scope. It opens the web input stream, checks the status code and the announced length against maxBytes, and copies the body into a juce::TemporaryFile. It reports "The download was cut short." if the stream errored or the byte count does not match an announced length, and then calls ContentArchive::extract. The stream is a local of that same function, so the connection lives until extraction returns. A cancellation during extraction therefore lands on a job that still owns a live connection. This contradicts what the Workers destructor now has to rely on: a job that is only putting files back needs none of the framework's objects, and only a downloading job does.

The simplest fix I see is to move the transfer into its own function, fetch, so the stream is destroyed when that function returns. It writes into a file the caller gives it and returns either a failure Outcome or nothing once the whole body is there. The temporary file stays owned by fetchAndExtract, so it outlives the download and is still there for extract. The status code is still needed after the transfer, probably for how the outcome is reported once extraction is done. Since the return value already signals success or failure, I pass the status back through an int reference. The alternative is to close the stream explicitly inside the existing function, but that is easy to undo by accident; a function boundary makes the lifetime plain.

The failure messages, the size checks and the cancellation check during the copy all stay as they are. The cancellation passed to extract is still only the isCancelled flag. I need to check how the status is used after extraction. A test should confirm that a complete download is extracted, that short bodies and oversize bodies still fail with the same messages, and that cancelling during extraction ends the job with the connection already gone.